When an ICS import runs with "置換する", the stored lines it replaces are removed outside the import's undo step. Undoing the import takes away the added frames but does not bring back the replaced ones, and the view and change report leave out the days those lines were on. Undoing an ICS import should restore what it replaced.

Today the ICS importer, when an event's UID matches a stored frame and the rule is Replace, calls std::erase_if straight on the slot's LineList. The CSV engine never sees that removal. No line goes into BeforeLines, duplicatesRemoved does not count it, the slot is not marked touched, and the cached duplicate keys for that slot (mKeysBuilt) stay stale. RemoveDuplicates also erases lines without recording them, and the state comment says those removals are "not part of the undo step". I route both removal paths through one helper. That helper pushes each removed line into BeforeLines with an empty AfterLines entry and widens an earliest/latest removed-date range read from Ci_CDate. A switch turns this on, so the CSV import can keep its current undo behaviour.

BeginRun has to move ahead of event reading, because the UID removals now record into the run state. The step recording and ReportChanges must span both the added range and the removed range. Their initial sentinels (3000-1-1 and 0-0-0) make min and max work when only one side happened. A line without a readable date is still recorded, but it does not widen the range. Tests should cover undoing an ICS replace-by-UID, which restores the removed lines, an unchanged CSV import undo, and correct duplicate counting.